Saving each converted file to the output folder holds up the whole run. Until one result is on disk, the next file's converter does not start, which is slow for large files or slow folders. The next conversion should go ahead while the previous result is still being saved. Nothing else should change. If two sources of one name go into one folder, the first result must still stay and the second must still be refused, even when the first is not on disk yet. Failed saves and sampler notes must still appear in the end-of-run summary.

Right now `convertRow` does everything in one pass. It has the converter write into a `TemporaryResult`, checks the WAV, and adds the sampler chunks. Then it calls `partial.moveTo(m_destination)` and waits for it. A failed move goes to `recordFailure`. On success the row stores the identity of the written file in `m_written`, keyed by `FileIdentity`, and adds its notes. The next row cannot start its converter until that move is done. I want the move handed to the `ResultSaver` that the header now holds as `m_saver`, so the next converter runs while the file travels to disk.

That breaks the duplicate check in `leftAlone`. It looks up `fileIdentity(m_destination)` in `m_written`, which only works once the first result actually exists at the destination. With saving in the background, a second source of the same name can reach `leftAlone` before the first file is in place. The lookup would then find nothing and let the second result replace the first. The key therefore has to be known before any file stands there.

A plain path string is not enough. A link to the folder, "./" or ".." would give two spellings of one place, which is exactly what the identity comparison guarded against. So I take the identity of the folder, which already exists because the temporary is created in it, and add the file name. `resultKey` builds "device:inode/" plus `fileNamePart(destination)`. It returns nothing when the folder's identity cannot be read. In that case no entry is recorded and `leftAlone` lets the row through, as the old code did when the destination had no identity. `m_written` becomes `m_resultsOfRun`, a `QHash<QString, QString>`. I insert into it when the save is queued, not when it finishes, so a later row with the same name sees the claim at once. It is cleared at the start of a run in place of `m_written`.

The temporary now has to outlive `convertRow`, because the saver moves it later. So it becomes a `std::shared_ptr<TemporaryResult>` that the row and the saver share. That way the temporary is not destroyed, and probably not cleaned away, while the save is still pending. The saver is given the source, the destination and the notes from `SamplerChunks`. The outcome now arrives later, so `takeSavedResults` collects whatever saves have finished. It turns each problem into the same "could not be saved as" failure text as before and appends notes in the same "source: note" form. I call it after queueing each row so results surface as the run goes. At the end of `PushButton2_Click` I call `m_saver.waitForAll()` and then `takeSavedResults()` before `showDone`. That way the summary never leaves out a save that is still running. The header needs the `resultsaver.h` include and the new member and method. Whether the stop and error paths in `PushButton2_Click` can skip that final wait still needs a look.

The rest of `convertRow` keeps its order: converter failure, WAV defect, sampler-chunk failure. The early returns only switch from `partial.` to `partial->`. Failing rows never queue a save, so they never claim a key.

Tests should cover these cases:
- Two sources with the same file name, sent into one folder through different spellings such as a symlink or "..", with the first save not yet done: the second row must be refused with the "would replace the result of" failure and the first file must survive.
- A failing save must appear among the failures when the run ends.
- Sampler notes must still be reported.
- The completion dialog must appear only after every queued save has finished.